Two user-facing messages fall short. A user who opens a shared project with read-only access gets no banner saying so, even though they cannot edit. A failed merge shows only a raw error name, except when recording is in progress. Each case should get a plain sentence so users know why editing or merging is blocked.

`bannerFor` checks for a checked-out older commit first, then for protected-branch rules, and otherwise returns `Banner::none`. It never looks at `in.sharedAccess`. A collaborator with `AccessLevel::read` therefore sees no banner, or a misleading "older version" or "protected" one. I'll check read access first so it takes priority. It is the broadest restriction, and it holds even while an older commit is open. I assume `Banner::readOnly` is added alongside, and the UI that maps banners to text needs updating too.

`mergeFailedText` falls back to `toString(error)` for everything except `recordingInProgress`. That exposes internal names. I'll switch over every `MergeError` value and give each a plain reason, with a default of "nothing was merged" in case an unexpected value arrives. I'm not using a `default:` label, so the compiler can warn when a new enumerator goes unhandled. Tests should check that read access yields `readOnly` even with `hasCheckedOutCommit` set, and check the exact text for each error. The recording message must stay unchanged.